The saved print choices sometimes record that printing to the fiscal register is unavailable even though the register is in use. This happens, for example, when the report 21 options happen to be greyed out when the choices are stored. The stored "register enabled" state should follow only whether the register is in use, so that later use of the saved choices behaves consistently.

In `TfrmPrn::StoreChoices` the flag `PrnToRegisterEnabled` is computed as `rbRpt21_FR->isEnabled() && UseFR()`. `QWidget::isEnabled()` is false whenever any ancestor is disabled, not just when the radio button itself is switched off. So the stored value depends on transient widget state, probably on whether the report 21 group or the whole form is disabled at the moment of storing. As I understand the form, the register radio button is offered exactly when `UseFR()` is true. That makes the widget check redundant at best and wrong at worst.

I'll store `UseFR()` alone. I'll keep `rgRpt21_PrnTo` read from `rbRpt21_FR->isChecked()` as it is. I still need to confirm that whatever enables `rbRpt21_FR` really keys off `UseFR()` only, and check where `PrnToRegisterEnabled` is read back. A test should store choices with the register on while the report 21 controls are disabled and expect the flag to be true. It should also check that with the register off the flag is false.